The pool tables look bare and flat next to the snooker ones. The cloth has no head or foot spot at all, so players can't see where the balls are racked or re-spotted. The pearl sight diamonds fade into the wood of the rails. The varnished rail tops show no hint of the lamp above the table.

I'd like pool tables to show both spots on the cloth, placed from the marks in the table file. That way a table whose marks are moved shows them where the rules actually use them. I'd also like the sights to stand out against the wood, and the rails to catch a lamp sheen.

At the moment `buildRails` lays the long and short rail tops as plain wood planes with holes, and nothing varies their shading. `buildSights` puts a single pearl diamond per sight with `matSight`, so the pearl sits directly on wood of similar value. The line material is created only when `look->snookerLines` is set, and cloth markings come only from `buildSnookerLines`. A pool table therefore gets nothing on the bed, and the cause is simply that no pool path exists.

For the spots I want a small `buildPoolSpots` that runs in the `else` branch of the snooker check. It reads `b->def->marks`: the head spot at `headStringX` on the centre line, and the foot spot at `footSpot.x`/`footSpot.z`. I could place them at fixed fractions of the bed, which the frame already gives me. But then the picture and the rules could disagree whenever a table file moves its marks, so the marks are the right source.

I plan to reuse `addSpot`, which probably draws with `matLine`. That means `matLine` has to be created unconditionally rather than only for snooker, and I need to confirm `addSpot` really uses that material. I'll lift the spots 0.001 above `clothY` so they don't fight the cloth in depth, with a radius of 0.007.

For the sights, a brass surround is the cheapest way to separate pearl from wood. Baking a ring into the pearl texture is the alternative, but the texture is planar-mapped per diamond, and a separate quad lets the rim have its own flat colour. I'll add `matBrass` to the enum ahead of `matLine`. Its material is untextured, has 0.0 for the first `material` argument, and is tinted 0.78/0.60/0.26. Like `matSight`, it exists only when `look->sights` is on and is -1 otherwise. The rim is a diamond 0.004 larger on each half-diagonal and 0.0002 below the pearl, so the pearl draws on top. Because there is no texture, reusing the pearl's uv is harmless.

For the sheen, I'll record the vertex count before the top loop. After the loop I run `relight` over everything from that index on, adding 0.28 times `genLampSheen` with an up normal and exponent 24. The lamp comes from `genTableLamp(f.railInX, f.clothY)`. Placing the call before the inner faces keeps the effect on the tops only. I still need to check that `relight` treats the start index as the first vertex to touch and leaves earlier vertices alone. Baking this into vertices keeps the renderer unchanged, which a real specular term would not.

Some edge cases need a look. Adding an enum entry shifts `matLine` and `matRim` and grows `matCount`. Anything sized by `matCount` adjusts on its own, but I should confirm nothing stores those indices outside this builder. Since `matBrass` can be -1, `buildSights` must only run when sights are enabled, so I'll check the call site is gated. Snooker tables keep their lines and get no pool spots.

A test should pin down several things. A pool table's mesh should contain spot geometry centred at the marks' head and foot positions. Moving `footSpot` in a `TableDef` should move that spot. A snooker table should show no pool spots. Each sight should yield a pearl polygon plus a larger brass one just below it. Rail-top vertices nearer the lamp should come out brighter than those far from it.